Today a particle system's emitters each cap their own live particles, but nothing bounds the system as a whole. A file with several large bursts can therefore make one placed copy hold far more particles than intended and exhaust memory. All emitters of a system should share one particle bound. Births past it should be dropped, and a burst should not grow an emitter's pool beyond what that emitter may still hold. When particles die, room should free up again for later births.

Right now ParticleSystem::Update just steps each emitter and collects its vertices. Each Emitter clamps births only against its own MaxLiveParticles, and burst spawning grows Particles by max(needed, 1.5× size) with no upper bound from outside. Two emitters that each burst large amounts therefore add up with nothing stopping them. I want the system to hand each emitter a per-step limit: the budget, clamped to the system's bound, minus what the other emitters currently hold. I keep a running live total that I refresh after each emitter steps, so an emitter earlier in the order fills first and a later one gets what is left. Doing it per step rather than as a fixed split keeps room flowing back as particles die. I also have to clamp pool growth to that limit, or the memory problem just moves into the resize.

The test should pin down the split. Two bursts of 600 under a budget of 1000 should give 600 and 400, and the second pool should not be larger than 400. After everything dies and the system restarts, births should come back. The default budget should equal the emitter's bound.